Our tests and benchmarks each carry their own code for running a child program and for registering the control library in a throwaway registry. The library tests have one helper set, the shell tests another (fork, pipe, execv), and both benchmarks repeat the same temporary-folder, environment-variable and regsvr sequence through Qt. The copies already differ in result fields and in how they handle failure, and a benchmark that fails to register prints no reason. I want one shared way to run a program and to register the control, used everywhere, with the tool's output reported when registration fails.

Today the library tests run `nm` through `runTool`, which takes the program name and its arguments apart and returns a `ToolRun` with `exitCode` and `output`. They find the library with `libraryPath()` and register or unregister it with `regsvr()` and `regsvr(true)`. The shell tests define their own `ToolRun`, `runTool`, `startTool` and `exitCodeOf` on top of fork, pipe, dup2 and execv. The two benchmarks each make a `QTemporaryDir`, point `KAVENTO_REGISTRY` at a file inside it, and call `QProcess::execute` on `REGSVR_PATH` with `WIMBREL_PATH`. On failure they print only a fixed message, or, in the second benchmark, `window()` just returns null. That is four copies of two ideas that have started to drift apart.

I am moving the process helpers into one shared support header, with `runProgram`, `startChild`, `exitCodeOf` and a `ProgramRun` whose combined output sits in `out`. Registration goes behind a control-registry helper that knows the library path (`controlLibraryPath()`) and runs the registration tool forward or in reverse (`registerControl(bool)`). I could have kept the per-file helpers and only renamed them, but then the next divergence would come right back. Shared code under `tests/support` is where the scratch-folder and lock-waiter helpers already live, so it fits.

In this file the edits are mechanical but have to be exact. `runProgram` takes a single vector with the program as its first element, so the `nm` call becomes `{"nm", "-D", "--defined-only", path}`. Every `.output` becomes `.out`, every `regsvr(...)` becomes `ControlRegistry::registerControl(...)`, and every `libraryPath()` becomes `ControlRegistry::controlLibraryPath()`. That includes the ELF section reads for the bitmap and version resources, the `dlopen` in the failed-registration test and the unloading test. The old shell helper used plain execv, which does not search PATH, and `nm` is given by bare name here. I still need to check how the shared runner resolves the program before I rely on it for `nm`.

The fixtures need care. `Registration` and `Unloading` still derive from `TempRegistry`, and the tests still go through `registryFile()`, `keyExists` and direct `reg::` calls. So the registration helper has to write into the same registry that `TempRegistry` sets up, and it probably works through the same `KAVENTO_REGISTRY` variable. In the hosting tests `HostForm` stops calling `TempRegistry::SetUp` and `TearDown` itself. I need to confirm that the registry is still prepared before `registerControl()` runs and cleaned up afterwards, because otherwise the form tests would register into whatever registry the environment happens to point at.

The benchmarks make a registry object named "kavento-bench" in `main` before `benchmark::Initialize`. They print `run.out` when the exit code is not zero and return 1. The second benchmark's `window()` no longer registers lazily, so it now assumes `main` has done it. Its `QProcess` and `QTemporaryDir` includes go away. In the shell tests, the local helpers go, the include and the using-declarations are added, and the start-program assertions move to `result.ok()` and `result.detail`.

The existing assertions should keep their meaning and should still pass. The export list still has to be exactly the four entry points. Registering twice still leaves the registry byte-identical, and unregistering restores the snapshot taken before. A second unregistration still exits with 0, and an unregistered control keeps another TypeLib version's keys. I will also check that a failing registration in a benchmark now shows the tool's output rather than a bare message.